Clicking a legend entry on the chart does nothing today. A user who wants to hide a cluttering series, or look at one series by itself, has to go through code or settings. I want a left click on a legend entry to hide or show that series, and a Shift+click to show that series alone. The click must not also start a zoom rectangle or a drag.

At present MouseDown calls the base class and then RectanglePress for every button. MouseUp runs RectangleRelease and, for pan or zoom-drag actions, pushes range history. MouseMove runs the drag logic whenever IsDragMode holds for the current action. A click that lands on the legend is treated like any click in the plot. So the legend can't react to the press, and the same press also begins a rectangle or drag.

I'll check hits only for the left button and only while the legend is visible. The hit test asks the legend which series is under the point, using the control canvas and ChartArea(), so it matches what is painted. If there is a hit, I toggle the series and pass on whether Shift is held, then return before RectanglePress. The press and its release need to be swallowed as a pair. I'll keep a LegendPress flag in FPointer, set it on the hit, and clear it in MouseUp before returning. That return skips RectangleRelease and the PushRangeHistory step. MouseMove must also skip drag handling while the flag is set, so that moving the mouse with the button held down over the legend can't start a pan. Tests should cover three things: clicking an entry hides the series and clicking again shows it; Shift+click leaves only that series shown; and a legend click changes no range and adds no history entry.